The Hardware command in the main window does nothing on the real engine. A user who starts with no camera chosen cannot pick a camera, microphone or speaker from inside the program. The command should open the hardware wizard. The user walks through it and sees the camera picture, the microphone level and the playback. After Finish, the main window should use exactly what was chosen: the chosen devices, the capture volume set in the wizard, a running self-preview and sending video available. An end-to-end test on the demo engine should prove this whole path.

Today ActionHardware is created as a plain action, so triggering it runs nothing. The first-run path applies devices itself: ApplyDevices, StartSender and StartRender follow the information page. I am giving the main form one routine, ActionHardwareExecute, that both the menu and the first run use. Taking the sender and preview down, refreshing the device lists, running the wizard and bringing everything back up then live in one place. The window tests with the fake engine cover call order and the first-run sequence. What they cannot show is that real frames and levels flow. That needs an end-to-end test against the demo engine.

The test has to start from a state where the wizard visibly changes something. SelectCamera now takes a name and falls back to index 0 when the name is not found. Passing an empty string therefore leaves no camera chosen. The test first checks that CurrentVideoCapture is 0 and that MainVideoPanel is not rendering. Otherwise a passing result could just be the demo profile's test camera left over from before.

The dialog is driven through WhenModal, because exec blocks the trigger call. If a QVERIFY fails inside the action, it returns early and leaves the wizard open. The modal loop would then never end and the test would hang. ClosedOnExit rejects the dialog on scope exit, which closes that hole. The walked flag confirms afterwards that the action actually ran to the end.

Inside the wizard I click Wizard so it starts at page 0. I choose devices by their visible names. The small helper requires an index above 0, because index 0 is probably the "none" entry, and picking it would pass silently. After the camera page I check VideoOK, the enabled settings button and mode box, and the two inputs. I also wait up to 10000 ms for a non-black pixel in the main video panel, since the wizard probably previews into that panel. I sample at half width and a quarter height rather than the exact centre, probably to avoid any overlay. On the microphone page I set CaptureVolumeBar to 1000 and wait for AudioLevelBar to go above 50. That proves the tone generator really feeds the level meter. On the playback page I check PlaybackOK before Finish. The page numbers 0, 1, 3 and 5 pin the order: each selection page is followed by its test page.

After the wizard closes, the assertions cover what the window must restore. The current video, audio-capture and audio-render devices must resolve to the chosen names. RecBar must read 1000, which shows the window re-reads the recording volume from the core. MainVideoPanel must be rendering and show a picture again, which shows StartRender runs because a camera is now selected. ActionSendVideo must be enabled once FHardwareOpen is cleared and UpdateControls runs. A related edge case sits in the main form: re-reading VolumeBar must not switch sound on. That is why ActionPlayAudio is disabled before the bars are set, and the play volume is reapplied from its checked state.

Elsewhere, RunFirstRunPages calls the shared routine with the wizard flag instead of starting the sender itself. The first-run window test now expects a wizard page between the hardware and network pages and cancels it. The end-to-end test needs the Hardware.h, QProgressBar and QSlider includes for the form's fields. SelectTestCamera stays as a thin wrapper so existing callers keep working. SelectCamera also sets AppName, since the engine refuses to initialise a program with no name.